Encoding signed integers and floating-point values into order-preserving keys is slower than it should be. Each value is written one byte at a time, and a descending column gets a second pass that inverts the bytes already written. Key building is on a hot path, so fixed-width numeric columns should be encoded with less work per value. The bytes produced must stay exactly the same for every width and for both ascending and descending order, so existing keys keep comparing and sorting the same way.

Today `put_signed` and `put_float_bits` each call `put_flag`, push the value's low `bytes` bytes one `push_back` at a time, most significant first, and then fix the result up inside the string. For integers that means XORing the first byte with 0x80. For floats it means looking at that first byte's top bit and either inverting the whole run or flipping the sign bit. A descending key then needs another `invert_from` pass. So the string can grow several times per value, and the same bytes are rewritten up to twice.

I'll do the whole transform on a `uint64_t` instead. I shift the low `bytes` bytes into the top of the word, so the sign bit always sits at bit 63 whatever the width. For integers I XOR bit 63. For floats I invert the word if bit 63 is set and XOR bit 63 otherwise. For descending I invert once more. A small helper then writes the value flag plus the top `bytes` bytes into a 9-byte stack buffer and appends it in one call. It picks between `flag_value_asc` and `flag_value_desc` itself. That should be the same byte `put_flag` writes for a value, but I need to confirm it, since the output has to match exactly. I keep `invert_from` because other encoders probably still use it.

Edge cases: `bytes` must be between 1 and 8. Eight bytes plus the flag fills the buffer exactly, and zero would make the shift 64, which is undefined, so I should check that no caller passes zero. Negative zero, NaNs and the integer extremes all go through the same bit logic. A test should compare the new output byte-for-byte with the old encoding for each width and both directions. It should cover min, max, 0, -1, ±0.0, infinities and NaN, and also check that encoded keys sort the same way as the values.